The searches that walk the element tree each leave the shared walk state differently. The search by unique identifier, the collection of attribute values and the search by attribute value each save, restore or overwrite the step code and the on flag their own way, and none of this is pinned down by a test. A caller that walks the tree around these calls cannot tell what state it gets back. I want each search's effect on the walk state settled, applied the same way on every return path, and checked by a test.

Today hv_ElemFindByUniqueId copies the whole hv_ElemWalkState into a local, forces WALK_DOWN and on, and assigns the copy back on both the no-start return and the normal return. hv_AttrCollectValues pushes onto hv_ElemWalkStateStack, sets WALK_DOWN and on, and pops at the end. hv_ElemFindByAttrValue sets WALK_DOWN and on and never restores them. That is three mechanisms for one concern, and the stack push in the collection is heavier than it needs to be.

I plan to route the first two through one begin/end pair for the walk. Begin probably saves the step code, sets the walk going down and on, and returns the former on flag. End puts the step code back and sets the on flag to whatever it is given. The unique-identifier search passes back the flag it got from begin, so it still restores the state whole, including on the early return when no root is found. The collection ends with the walk left on. With that, it no longer touches the stack. The search by attribute value finds settings elements and has always left the state set, so I leave it alone and only add a comment saying it is not saved and restored. I could have made it restore the state too, but that would change behaviour callers may rely on.

The test sets WALK_UP with on at 0. It then checks four things. A found unique identifier, and a lookup in a flow that does not exist, both leave the state as it was. Collecting unique identifiers returns 2 values and leaves the step code at WALK_UP with on at 1. After resetting the state, the search by attribute value leaves on at 1. At the end the state stack is empty.